Selecting or deselecting a video tile in the iPad device album changes the video asset's checked flag, even though videos show no selection mark. A video's checked state should stay untouched; only photo tiles, which carry the mark, should change when selected or deselected.

Right now setSelectedAnimated and setDeselectedAnimated always call m_asset->setIsChecked (true or false) and only guard the image update on m_selectedView. Videos have no m_selectedView, so a video tile gets its asset's flag flipped with nothing shown on screen. That hidden flag can probably leak into what the controller treats as selected, for example after a day's check-all passes over videos. The existing null check already tells me which tiles are photos, so I'll return early when m_selectedView is null and let the flag and the image change together. That is simpler than checking the asset kind.

Callers such as toggleSelection and refreshMark still need a look, to make sure none of them relies on videos getting checked. A test should pin down that a video's isChecked stays unchanged after select and deselect, while photo tiles still switch between the PavAssetsView_selected.png and PavAssetsView_unselected.png images.